When a query filters a table and then orders it by columns that no index covers, the ordering is built over the whole base table instead of over just the rows that pass the filter. On large tables with selective filters this wastes time and memory. Such a sort should only have to deal with the qualifying rows.

Today TQELAOTable inherits the non-virtual TQELAO::OrderTableBy, which orders the opened table, using a temporary index when none serves. For a table operator with a filter_ on its cursor, that table is the base table. My plan is to make OrderTableBy virtual and override it in TQELAOTable. When the operator is not yet materialised, has a filter and has columns to order by, I ask the base cursor whether an index already serves the order (HasIndexFor). If none does, I materialise first so only the filtered rows get sorted. If an index exists, I leave things as they are, because using the index is cheaper than copying.

Materialize replaces table_ with a result table and calls SetCursor. So BaseCursor, the destructor and OpenOperator can no longer use table_->Cursor(); I keep a base_cursor_ pointer instead. Materialize still reads the source while the copy fills, so the source can only be closed afterwards. A virtual CloseSourceTable hook lets the table operator forget the read lock, clear the SQL filter, null base_cursor_ and drop filter_. Because operators above read columns by number, every column must go into the copy. I then restore visible_ and the Hidden flags. Once the operator is materialised, OpenBaseTables must skip it. RecordCount for distinct_ should trust the copy. Tests should check that a filtered, unindexed ORDER BY returns the correct rows in order, that hidden columns stay hidden, and that the indexed case does not copy.